The chart template tests repeat themselves. Separate tests each build the same rich model, write it, and check one more property of the text: that numbers use a point even in a comma locale, and that LF-only and UTF-8 files read back the same. The truncation test reuses one model across five malformed inputs and checks that the model is untouched only once, at the end. I want these checks folded into fewer, table-shaped tests that cover at least as much. A failure should then point at the case that broke, and the suite should be easier to extend.

Today the round-trip test writes a model, reads it back, checks a set of awkward values (denormals, a negative zero, the hole marker kChartHole), and confirms that writing the result again gives the same text. Next to it, NumbersAreWrittenWithAPointWhateverTheLocale writes richModel() again, switches to a comma locale with test::NumberLocaleGuard, and compares. LfOnlyAndUtf8FilesAreReadToo writes richModel() a third time, strips carriage returns, re-encodes the Latin-1 bytes as two-byte UTF-8, and reads both variants. All three start from the same written text, so I can move the locale and encoding checks into the tail of the round-trip test and reuse its `text` and `m`.

The order matters when I merge them. I put the comma-locale guard in place before building the LF and UTF-8 variants and keep it active while they are read. The reader is then exercised under the comma locale on two inputs instead of one, which is slightly stronger than before. The check for "origin=4 3.14159" stays, so a point decimal is still pinned down literally and not only by comparing with the earlier output. I build both variants in one loop over the characters: carriage returns are dropped for `lf`, and bytes of 0x80 and above become 0xC0|(b>>6) followed by 0x80|(b&0x3F) for `utf8`. That is exactly what the two loops did before. I name the second model and result `again` and `ra` so they don't clash with `back` from earlier in the test.

TruncatedOrIncompleteTemplatesAreRefused is the more interesting one. It reuses a single `m` for all five bad inputs and only asserts `m == richModel()` after the last one. If an earlier case corrupted the model, the failure would show up late and wouldn't say which input caused it. I turn it into a table of input text and expected message fragment. For each row I start with a fresh richModel(), expect `ok` to be false, expect the fragment in the message, and expect the model to be unchanged. The inputs stay the same: a cut at "0.2 1e+308", the closing section cut off, the frame line blanked, the [label 64] section spliced out up to [end], and trailing "mehr\r\n". The trailing-text case had no message check before. I give it an empty fragment so it goes through the same loop; `find("")` always succeeds, so that row adds no message check.

One assertion doesn't fit the table: a missing key must be reported at its section's line, lineOf(good, "[plotarea]"). I keep it as a single check after the loop and reuse the row-two text through std::get<0>, so the input isn't built twice. It can use a default ChartModel, because only the reported line is checked here.

I'm doing the same kind of cleanup in sibling test files. Small local structs used only as row types become std::tuple with structured bindings. Per-file typing and clicking helpers are replaced by shared ones (test::typeInto, clickButton). The fitting test drops its own `type` helper and runs only in the comma locale, since the other fitting tests already cover the point locale. This file doesn't depend on those helpers, but I should check that nothing else in it used the removed tests' names.

What the tests must still pin down: writing is locale-independent and byte-identical, LF-only and UTF-8 input read back to an equal model, every refused input leaves the target model untouched, each expected German message fragment appears, and the missing-key error carries the section's line number. None of these checks should be lost in the merge.